The end-to-end tests always start the game with a dummy audio driver, so nothing checks what a player gets on a machine with no sound device. That player should still get a working game with the menus reachable, just silent. The log should say the game switched to no sound. The Sound and Music values saved in game.ini should be the player's own, not overwritten because the device was missing. The existing session test also checks only the end of the log, so a reordering or a missing step during start-up would go unnoticed.

Today the `Game` helper forks the binary and always sets SDL_AUDIODRIVER to "dummy" in the child. Every test therefore gets a working, if fake, audio device, and the branch where no sound card is found never runs. I want a second, defaulted constructor parameter for the driver name. That keeps every current `Game(...)` call site unchanged and lets a new test pass a driver name such as "none". With that value, SDL probably fails to open audio and the game takes its no-sound path. I prefer this to a separate helper or an environment override in the test, because the child's environment is built right there in the constructor.

The new test reaches the menus and asserts that the log has "no sound card detected : switch to no sound". It then goes into Options and captures a picture of that screen without sound. It backs out and reads game.ini, expecting "Sound=1" and "Music=1". The point is that the fallback must not persist a disabled sound setting, so a player who later gets a device is not left muted. Whether the game code already behaves this way still needs a look. If it writes 0 when it falls back, that code has to change too. Finally the test quits, expects exit status 0 within 20s, and checks that the last log line is "End.", so shutdown without audio is clean as well.

For the existing session test I also want to pin the start-up order. I walk the log and skip the font loader's own lines: those starting with "Loading font" or ":Loading font", plus "close font", "delete buffer" and "Load font end.". Their count depends on the fonts, and they would make the expectation brittle. I stop at "Start game...". The expected list includes "current resolution = 1280x1024", which ties the test to the test environment's display size. That is probably fine for the headless setup these tests use, but it is worth keeping in mind.

Edge cases: the menu navigation relies on key timing and wrap-around ("Up" from Options rounds to Back), so the picture name and step comments should record that intent. The ini check prints the whole file on failure to make mismatches readable.